When a table is written, the index entries of every real index go into one shared external sort, keyed by the index's position. An index whose key follows the order the rows arrive in still pays for a full sort, and possibly for spilling to scratch files. Such an index should cost next to nothing.

Right now TableWriter holds a single ExternalSorter, entries_. In add(), each entry key gets a leading byte with the index number r, so all indexes share one sort. In finish(), that one stream is read back and split into trees by checking the first key byte. Because entries of different indexes interleave, no index's entries reach the sorter in order when a table has more than one real index, even when the rows come in key order. I want one ExternalSorter per real index, stored next to shapes_. The writer then keeps scratchFolder_ and sortMemory_ and builds the sorters in begin(), once the count of shapes is known, each getting sortMemory_ / shapes_.size(). That also removes the leading-byte prefix and the key subspan(1).

The separate sorters only help if ExternalSorter notices input that is already in order. So it needs to track, as records are added, whether each new record compares after the previous one, and skip the std::sort in sortBatch when the whole batch is in order. The flag has to reset after each batch. With zero real indexes the division never happens, because the loop does not run. In finish(), each sorter is finished and drained separately. The sorter tests should cover shuffled input, fully ordered input, and input that is in order except for the first record arriving last, both in memory and across spills.